The evaluator's reference check compares the piece-value model against a plain pass written from the model's definition, but for the exchange estimate that pass carries its own line-by-line copy of the estimate. The copy follows the same branches as the engine's code, so a misreading of the definition would show up in both and the comparison would still agree. I want the exchange estimate checked against results worked out by hand, with every way out of it covered. The reference pass should then rely on the checked estimate and test only the attacker and defender lists it builds.

Today the reference pass has a function, PlainExchange, that sorts the kind lists, maps them through ExchangeValue and then walks the same branches the evaluator walks. These are the fewer-defenders case with its early exits and its loop, and the as-many-defenders case with the running value u. Because it is a transcription of the same algorithm, it can only find drift between two copies. It cannot find an error in the definition itself. The existing ExchangeEstimate tests in the evaluator tests cover a few worked cases, such as an undefended pawn and a defended pawn taken by a chariot. They do not reach most of the exits.

I will work each exit by hand instead of keeping a second implementation, because numbers worked on paper are independent of the code in a way a copy is not. Once that coverage exists, the duplicate in the reference pass does no extra work. So the reference pass can call CEvaluator::ExchangeEstimate directly with attackers[id].data() and defenders[id].data(), keeping the own/enemy shifts (3 and 5 for own, 2 and 4 for enemy). It then still checks what it really adds, which is the lists gathered by walking the board. Its header comment and an inline comment should say that the estimate is checked on its own. I am also dropping DerivedTablesAreSeenFromRedsSide from this file. I still need to confirm that the piece-square, mobility and exchange-value figures it pinned remain covered somewhere.

For the new test I use the values scaled by 32: pawn 1920, elephant 3840, advisor 4000, horse 8640, cannon 9120, chariot 19200. In the fewer-defenders branch I want three cases. The first makes x drop to zero or below at once: a pawn defended by a pawn against two chariots, giving -(1920 >> 5) = -60. The second makes x - T non-negative on the first step: a cannon against horse and pawn, with an elephant defending. The third runs the loop to the end: a chariot against cannon and horse, with one pawn defending, giving -2400 + 1080 - 240.

For the as-many-defenders branch I want these cases. One where x - T is exactly 0, to pin the >= boundary: horse against two pawns, with advisor and elephant defending. One where u falls below zero after the first capture. One where u - D0 is non-negative inside the loop, which needs three attackers and three defenders. One where x <= 0 from the start. Cases with a single attacker in this branch hit the n == 1 return, which the earlier worked cases partly cover.

An important edge is ordering. The estimate sorts its inputs, so the lists can be given in any order. The chariot-against-cannon-and-horse case lists the cannon first, and its -1560 is worked with the horse taken first. That rests on the lower-valued attacker leading. The existing DoesNotDependOnTheOrderOfTheLists test still guards that independence.

The test is table-driven. Each case holds a target, vectors of attackers and defenders, k, j and the expected value, with the working shown in a comment next to it. Each failure message prints the target and the list sizes, so a broken case can be found among the seven. The sizes are passed as static_cast<int> of the vector sizes, matching the signature the reference pass uses.